TBEMask::BlockStatistics wipes the caller's coefficients and overwrites side even when it is given a bitmap that is not 8-bit. Results the caller already holds are lost to a call that can do nothing. Other formats should leave both coefficients and side exactly as they were.

Right now BlockStatistics sets side from size and clears coefficients before it checks the bitmap. So a pf1bit, pf16bit, pf24bit or pf32bit bitmap destroys whatever the caller passed in and changes side. The declaration comment even says others "leave the coefficients empty". What I want is to check the format first and return before either output is touched. I'll also drop the early return for empty bitmaps. An empty 8-bit picture should give bw and bh of zero, so coefficients.assign yields an empty array, which is the natural "no blocks" result. I should check that the later loops cope with zero extents, though they probably just don't run.

The header comment needs to say that other formats change neither the coefficients nor side. The test should first compute a known array on an 8-bit bitmap. It should then call BlockStatistics with each non-8-bit format and a side that starts at some sentinel, and assert that both the array and the sentinel are unchanged. It should also confirm that an empty 8-bit bitmap leaves the coefficients empty.